Paged listings such as the product search build their row limit with SQLite's LIMIT syntax, and nothing checks that this limit comes out correctly when the layer writes the query for SQL Server. A SQL Server installation could then receive a query it rejects. The limit needs a parity test.

The parity tests in this suite already run statements through test::ConstrucoesSoSqlite to catch constructs that only SQLite accepts. None of them take a real paged query, with its LIMIT clause, and check how it looks once the layer rewrites it for SQL Server. Row limits are where the dialects differ most. SQL Server needs OFFSET … ROWS FETCH NEXT … ROWS ONLY, so a missed or half-done rewrite would only show up against a SQL Server database. It is probably worth checking that test::FormaSqlServer exists and handles LIMIT. If it doesn't, that helper has to change too.

Hand-written SQL strings would not reflect what the pages really send, so I use a real request. I load DadosDemo, log in as ADMIN, and call /PesquisarProduto with a product term and PESQSUB set to ON. Then I collect every statement from test::SqlColetado that contains " LIMIT ". The test first asserts that at least one such statement exists, so it cannot pass vacuously. Each converted statement must contain " ROWS FETCH NEXT " and give an empty result from ConstrucoesSoSqlite.